The history keeps every text whole in one column, reads all of them into memory at start, and answers a sender before its row is on disk. A history full of large texts makes every start slow and memory-heavy. A text can also be confirmed, with a 200 or a WebSocket echo, and then lost if the commit fails. I want starts to read only what the window shows of each text, with the whole text fetched on demand. Texts should stay within count and byte bounds. Existing databases should be upgraded in place. A text should be confirmed only once its row is committed, and a failed commit should be reported as a failure.

At open, the store reads the whole messages table with `SELECT text, arrived_ms, sender … ORDER BY id` and hands each full text to `History`. The schema is at `user_version` 1, with one `text` column per row. Writes are batched and committed in the background, and nothing replies to the sender only after its row is committed. The test file's own header says "commits happen without anyone waiting". So start-up cost grows with the total bytes stored, not with what the window shows. A 200 or an echo only means the text was queued.

The storage fix is a migration from 1 to 2. It rebuilds `messages` with `bytes`, `preview` and `rest` columns, splitting each text at 512 characters. It copies only the newest 10,000 texts within 67108864 bytes, using a window sum ordered by id descending. Then it drops the old table. Opening then reads nothing until asked, `takeRestored` reads only previews and lengths, and `messageText(id)` concatenates `preview || rest` when someone asks for the whole text. I could have kept one column and selected `substr` at read time. That leaves every row's full text in the pages that the scan touches, and it gives no cheap length for the window. Splitting the columns makes the cost of a start follow the previews. The same window-function query becomes the trim after each commit, bounding by `messages` and `messageBytes` together, so one huge text can push out several older ones. The migration can leave a lot of free pages, so the store should return space beyond what the texts may hold to the file system.

For the acknowledgement, a text's HTTP or WebSocket answer has to wait until its batch commits. If another connection holds the write lock, the store waits a second for it and then gives the batch up. POST should then answer 500 with "Error processing message: the history could not keep it", and WebSocket should close with code 1011. A bounded queue goes with this. When the queued bytes are full, a text waits for room before it is listed, and waiting texts go in the order they came. The loop has to keep serving other requests meanwhile, so the wait has to be asynchronous rather than a blocking call.

There are edge cases to cover. A cut at a round byte count can fall inside a multibyte character, so previews and cut texts have to end on a character boundary; the test texts are mostly three-byte characters for that reason. A text longer than `textBytes` should be kept cut rather than dropped. A migration has to handle tables over the count, over the byte bound, and under both. The file table must survive the migration unchanged.

Other things change with this. `StoredMessage` exposes `preview`, `bytes` and a `cut()` test in place of `text`. The window probably needs to show a cut text with its whole length and copy it whole from the store. The loopback forwarding probably needs its own outbox bound so that large texts are not all held in memory.

The tests should pin each of these down. Bounds tables should check which ids survive a restart, their previews, lengths and full texts, and that `messageText` returns nothing for dropped ids. A full history of 64 texts of 1 MiB should open with under 16 MiB of resident growth. A handmade version-1 database should come out at `user_version` 2 with the right newest rows and a file smaller than twice the byte bound. Another connection's write lock should show that answers wait for the commit and that failures are answered as failures. A small `queueBytes` should show waiting in arrival order while a 404 request is still served.